The network report's text helpers cover only the old level bands, and only level verdicts. Networks can now contain boosters, use the wider set of network bands (including the left-hand circular band), and get C/N judgements and estimated cable losses. The report should show four things. Each outlet's failing C/N per band should appear alongside its level failures. Bands whose level rests on an estimated cable loss should be marked. A booster node should list which bands it fails, with low input or excessive output. A booster should name its ports the way other multi-output parts do.

Today `outletVerdictLine` walks `BandCount` bands, names them with `bandName`, and lists only the level verdicts that are neither Pass, NoStandard nor NotRatedNoStandard. Otherwise it returns "適合". The outlet results now carry `NetBandCount` bands, and each `BandJudgement` has `cnLow`, `cn`, `estimated` and a C/N deviation. `failsBand` already counts `cnLow` as failing. An outlet can therefore fail on C/N alone while this line still says "適合". That mismatch is the bug. `portName` also switches over `ComponentKind`, and the new `Booster` kind needs a case. I let it fall through with Distributor and User to the generic "出力N" name, since a booster's outputs are plain numbered ports.

For the verdict line, I loop over `NetBandCount` and use `netBandName` so the left-hand band gets its proper label. A low C/N is added to the failing list as "band C/N" plus `cnVerdictText(j)`. It goes before the level check, because the existing `continue` for passing levels would otherwise skip it. Estimation is collected apart from failure and appended as a parenthesised note after the "適合" or failure text. Folding it into the verdict would suggest that estimated bands fail. For boosters I add `boosterFaultText`, which lists InputLow as "入力不足" and OutputHigh as "出力過大" per band, and `boosterFaultLine`, which adds the node title and id. If the node result is missing, the fault part comes out empty rather than failing. `outletCnText` just forwards to `cnText` so callers get the same wording.

Tests should cover four cases. An outlet that passes on level but has low C/N should list the C/N failure instead of "適合". A passing outlet with an estimated band should still say "適合" with the estimate note. A booster with mixed faults should list only the failing bands, in band order. A booster's ports should get "出力N" names.